Refreshing quote lists costs more than it should. Every answer throws away all the quote records and allocates new ones, even though the next answer usually carries the same instruments. Latin-1 lines are widened one character at a time. Writing a list for storage builds a temporary string for every field of every record. The settings file is rewritten on every save, even when the list has not changed since the last answer. I want a refresh to reuse what it already has and to avoid needless work. The stored bytes must stay exactly as they are today, so existing files keep loading.

Right now `Quote::startRecord` always makes a fresh `QString` of `size + extra` units and then truncates it to `size`. The truncation keeps the extra room for converted values, but each record still gets its own allocation on every answer. `setRecordText` for a `QLatin1StringView` copies in a plain per-character loop. `operator<<` asks for `quote.text(id)` for each field and streams them one by one, so every field costs a string plus a separate `QDataStream` write. Stored lists are serialized on every answer, once, and with the save change those bytes are compared with what is stored before anything is written. That makes this path hot even when nothing is written.

I want the parser to refill the quotes from the previous answer. For that, `startRecord` should write over the buffer it already holds when the buffer is big enough. This is only correct when `m_data.isDetached()`. A `Quote` copied elsewhere shares its text through implicit sharing, and writing into shared memory would change that copy too. When the buffer is detached and `capacity() >= size + extra`, `resize(size)` keeps the allocation. Otherwise I fall back to the current allocate-and-truncate. A refilled quote also needs a way to forget its previous contents: spans, record size, both change flags and the type id. Its text gets the same treatment: truncate it when detached, otherwise drop it to a null `QString` rather than touch shared memory.

For the Latin-1 copy, where SSE2 is available through `simd.h`, I widen sixteen bytes at a time by unpacking them against zero into two stores of eight units. The loop runs only while `i + 16 <= size`, so no load reads past the line, and a scalar loop finishes the tail. Without SSE2, the scalar loop covers everything.

For the stream I build the whole record in one small stack-backed buffer, a `QVarLengthArray` with 1024 bytes inline, and hand it over with a single `writeRawData`. The format has to match `QDataStream`'s own operators byte for byte. A `quint32` goes in the stream's byte order. A bool is one byte. A `QString` is its byte length followed by UTF-16 units in that order, and a null string is `0xffffffff` instead. Null and empty therefore differ, so I have to check that `view(id)` keeps null-ness for fields that are unset. The field order must stay what the old chain writes: the eighteen texts up to LastTime, then negativeChange, seven more texts, the type id, Volume, then positiveChange. Streams older than `Qt_4_0` write strings differently, so they keep the existing general path rather than getting a second encoder.

Elsewhere, the parser should take the list's records into a spare pool before filling it. It reuses them from the end, calls the reset on each before refilling, and deletes whatever is left over through a scope guard. `saveQuoteList` can then skip `setValue` when the stored value is already a byte array equal to the new bytes. That avoids rewriting the whole settings file, and every other list in it.

Tests should compare the new stream bytes with a reference built through `QDataStream`'s operators field by field, in both byte orders. The cases should be an empty quote, a fully set quote, and a partly set quote with non-ASCII text, an empty but non-null symbol, and a type id near the top of the range. A provider test should show that saving an unchanged list leaves the file itself in place. It should also show that a changed list, or bytes left in the file by another writer, do get written.